On a small screen, such as 800×600 or 1600×1000 at 200 % scaling, the display settings dialog that the main window opens can be larger than the screen, so some controls and the buttons end up out of reach. The dialog should fit the available screen area and scroll any groups that don't fit, while still showing every group at once where there is room.

The window-fit test already checks that the main window's controls fit a small available screen, but nothing checks the dialogs it opens. The display dialog probably sizes itself only from its groups page, so a tall page pushes it past the screen's height. I'll size it on its first show, in showEvent. The wanted size is the groups page's size hint plus the layout margins and a scroll bar's width, and in height the spacing and the button box. I'll bound that by the screen's available geometry less a rough allowance for a title bar. A sized_ flag keeps later shows from undoing a size the user chose. The groups already scroll, so whatever is cut off stays reachable.

The test extends the existing fit test: open the dialog through showDisplayDialog, wait until it is exposed, and check that its width and height are within the screen size. On failure it prints both sizes. While checking the dialog I also found that enableDependents re-enables a control inside an unchecked night, date or cycle group. I'll make each group's checked state come first, and the dialog test should pin down that the night controls stay off until the group is switched on.